A web page shown in the application, such as an ad, can send the reader into another application (the dialler, messages, the store, a maps or video host, any scheme handed to the system). Its script, a redirect of its load, or the handler of one of its messages can do this at any moment, with no action from the reader. Such a leave should be allowed only when the reader's own tap caused it. It should also be bounded and counted like the page's other messages, and refused and logged on the page's allowance otherwise. A message delivered during a tap should keep that tap even when its steps run later.

Today the page message gate admits, queues and runs a page's messages in steps, bounded per stretch. Nothing in it decides whether a link leaving the application may open. A page's script or handler can reach the system opener directly, and it makes no difference whether the reader touched anything. Jobs that run later from the queue carry no memory of the moment they were delivered, so even a legitimate tap-driven message loses that context by the time its steps run in runSlice.

I want the gate to offer one entry point, leaveApp, that takes the link and an opener callback. It runs on the page's account and admits the link as a message. It then refuses with a logged reason unless either no page work asks (PageAccount::current() is null, meaning the app's own button) or ReaderTap is active. A link asked from inside a running handler belongs to that handler's message, already counted against the stretch. It should not count twice, so I split the open-page and size checks of admit into admitPart, and leaveApp uses admitPart while running_ and the full admit otherwise. The size limit on the link is kMessageBytes, the same as for messages.

To carry the tap, each Job gets a byReader flag. It is set from ReaderTap::active() when continueInSteps builds the job. It is also set in enqueue after admission, since a job queued from elsewhere should reflect the tap at delivery. runSlice then restores that state with a scoped ReaderTap around the step. I considered checking the tap only at delivery, but a handler may reach leaveApp in a later step, so the flag has to travel with the job. The same idea applies outside the gate. The web view records whether a load began from an untainted link click or form submit and replays it for redirects. The application marks sendEvent as a tap. Those pieces live in other files.

Tests that leave an app from an ad now need an explicit ReaderTap in scope; the AdMob and Medialets tests get one. New tests should pin down several cases. Script-driven leaves without a tap are refused and logged. The same leaves inside a tap open once. A queued message delivered in a tap still opens when its later step runs. A leave from inside a handler does not consume another slot in the stretch. A stopped page refuses the link.